A function with very large or very many parameters can push the parameter frame offset past the signed 32-bit range that frame offsets use. The offset then wraps silently and the compiler produces a wrong layout with no message. The compiler should report "frame too large" instead. The per-function switch case state should also not carry over from one function into the next.

When parameters are laid out, each one's promoted type is aligned and its offset is stored in s->value. The offset then advances by ir::argslot of the size. That addition is done in uint32_t, so a big enough parameter list wraps or goes past 0x7FFFFFFF and nobody notices. Frame offsets are signed 32-bit values. I want to do the sum in 64 bits and report "frame too large" when the end goes over 0x7FFFFFFF. The report should fire only on a step that crosses the line, which I get by checking that the current offset was still in range, so it can come more than once per function if the offset wraps past 32 bits. After that I keep going with the truncated value instead of stopping, so parsing can recover. The locals layout and the structure layout are getting the same kind of check, the structure layout with its own message.

The function state now holds a case index, F.caseindex. It has to be cleared wherever the compound and switch pointers are reset: both at function entry and at exit, so no cases leak between functions. A test should declare parameters whose total size passes 2^31 and expect exactly one "frame too large" diagnostic. A second case right at the limit should compile with no diagnostic.